The pass/fail judgement for comparison readings currently sits in the comparison-rows code. That ties any other user of it to row-building concerns. It should live in its own module so that all callers, including the numeric exchange test, share one judgement entry point.

Today the test's comparisonListAsNumbers builds readings with standard, sample and settings such as hazeTolerance, tTolerance and threshold. It then calls comparisonrows::judge before handing them to comparisoncsv::rows and comparisoncsv::oldRows. Judgement is really a separate concern from turning readings into table rows, so I want it as its own unit behind a judging header. A thin forwarding wrapper left in comparisonrows would keep two names for the same thing, so I would rather move it outright and update every caller. The test needs the new include and should call judging::judge directly.

The test's assertions must stay exactly as they are. That covers the old-row size matching comparisonsheet::oldHeadings(false) and the tail of the row equalling 1.0, 0.0, true. Unchanged results show the move did not alter judgement behaviour. Other callers of comparisonrows::judge across the project still need a look, along with the build files for the new source.